When velmora-render is stopped by a signal, it always exits with 130, even when the signal is a termination request rather than Ctrl-C. Scripts and shells expect the conventional 128 plus the signal's number, so a SIGTERM'd render should report that. The manual should say so, and the behaviour should be tested.

Right now the signal handler requestStop only sets a flag, stopRequested, to 1. RenderJob::run polls that flag between pieces, clears the progress bar, prints "interrupted; no file written" and returns the fixed constant interrupted, which is 130. stopOnSignals covers both interrupt and termination, so a SIGTERM also reports 130, and that is wrong for anything that reads the status. The fix is to have the handler store the signal number itself in the sig_atomic_t, since signal numbers are small positive ints and 0 still means "no stop". The loop then checks for nonzero and returns 128 + that value. I drop the interrupted constant because it no longer describes anything. The header comment and the EXIT STATUS text both need updating to say "128 + the signal's number", with 130 given as the Ctrl-C case.

For the test, I start a long render, wait until something appears in its folder, and send SIGINT. The test should pin down three things: the exit code is 128 + SIGINT, standard error holds exactly the one message line, and the folder ends up empty. That last point confirms the temporary file is removed, which probably depends on the writer's cleanup once run returns.